The web client keeps the proxy type as a bare number, and every place that decides between HTTP, SOCKS5 and SOCKS4 compares that number against cast enum values. What a stored number that names no type means is left implicit, and the proxyType() getter hands back whatever number was given, even one the client does not act on. I want the client to hold the proxy type as the type it means, with an unknown number treated as an HTTP proxy everywhere. proxyType() should then report the type actually in effect, so callers and settings see what the client really does.

Today proxyType_ in WebClient and proxyType in Plan are plain ints. SetProxy stores the caller's number unchanged. ProxyAuthorizationLine counts a proxy as SOCKS only when the number equals the cast kSocks5 or kSocks4. ExchangeUnlessStopped does a SOCKS5 handshake when the number equals kSocks5 and takes the SOCKS4 path when it equals kSocks4; anything else falls to the remaining branch. So an unknown number already behaves like HTTP, but only because each comparison happens to miss it. The getter still returns the raw number, which can disagree with what the client does.

I'll turn the number into a ProxyType once, at SetProxy, through a small constexpr mapping next to the enum in the header: 1 is SOCKS5, 2 is SOCKS4, and anything else is HTTP. That puts the rule for unknown values in one place, written down. After that the field and Plan::proxyType are ProxyType, so the comparisons need no casts. The SOCKS test in ProxyAuthorizationLine becomes simply "not HTTP", which is the same decision now that only three values can exist. I could instead keep the int and add a validity check at each comparison, but that repeats the rule at every use and still leaves the getter reporting numbers the client does not honour. Rejecting unknown types in SetProxy is another option, but it would change what callers get back from SetProxy, and I don't want that here.

The public surface keeps its int: SetProxy still takes an int, and proxyType() casts the enum back to int. The one visible difference is that proxyType() now returns 0 after an unknown number is set, where it used to echo that number back. Whether anything persists or displays that value and depends on the echo still needs a look. I should also check that TakePlan copies the field into Plan unchanged, since both are now ProxyType. Any other reader of proxyType_ needs the same check.

Tests should pin down that SetProxy with 0, 1 and 2 gives proxyType() 0, 1 and 2. A number such as 3 or -1 should give 0. With a user set and a type of 3, ProxyAuthorizationLine should return an authorization line, as it does for HTTP, and it should return nothing for either SOCKS type.